The XML pull reader accepts badly formed input without complaint. An end tag is taken without checking that it closes the open element. Text lying between tags is skipped. A stray ">" or an empty "<>" quietly ends the reading as though the document were finished. Callers therefore cannot tell a corrupt or foreign file from a good one that is simply short. The reader should check well-formedness as it reads, stop at the first fault, and let callers ask afterwards whether the input was malformed and how deep they are. It should also keep nesting depth and attribute count within bounds, so that hostile input cannot make it use far more memory than the document's size.

Today ElementSuivant finds the next tag by looking for '<' and '>'. It takes whatever lies between, and never checks what sat before the '<'. A tag starting with '/' is returned as xmlFin without any name check. An empty tag returns xmlFinFlux, and so does a '>' found before any '<'. In both of those cases the read position moves past the fault, so a later call picks up reading again. Nothing records that the input was bad, and nothing tracks which elements are open. LitAttributs returns void. It builds any number of attributes, and for an unclosed quote it rescans to the end for every attribute that follows, which is quadratic on hostile input.

The root cause is that the reader has no memory of structure. I'll keep a stack of open element names and a sticky malformed flag. For in-place reading the input stays put, so string_views into the buffer are enough. When the reader refills from a file, the buffer moves. In that case I copy names into a parallel vector of strings that is reused by index, and ouverts_ only counts. That avoids allocating on every tag in the common in-place path.

A single Refuse() will handle every fault. It sets malforme_, and it also sets enPlace_, taille_ and pos_ so that there is nothing left to read. After that, every later token is xmlFinFlux. This beats returning an error code per call, because existing callers already stop on xmlFinFlux and need no change.

The checks I'm adding are these. Only bytes at or below 0x20 may sit before a '<' where a tag is expected; I'll put that test in a small Blancs helper. A '>' with no '<' is refused. An empty tag is refused. A start tag must begin with a letter, '_', ':' or a byte of 0x80 or above. An end tag goes through Ferme, which compares it against the top of the stack and allows trailing blanks. The leaf path, where a start tag is directly followed by its end tag, compares that end tag with nom_ in the same way. A start tag that is really opening pushes its name through Ouvre, which refuses beyond MaxProfondeur (256). LitAttributs now returns bool. It refuses past MaxAttributs (1024), and it refuses any leftover text after the last attribute other than a closing "/". For unclosed quotes I remember, per quote kind, the position from which no closing quote exists, so each byte is scanned a bounded number of times. I'll also make "<colle/>" with no blank count as self-closing. Otherwise its name would carry the slash, would be pushed as open, and would then fail the end-tag match.

There are edge cases to handle. Text right after a start tag is still kept, because the leaf path reads it. Text after a child, or between elements, is now refused. The header comment needs updating to say this. Trailing blanks inside end tags such as "</e >" must be accepted. Reading the second way, refilled a few bytes at a time, needs the copied names, because views would dangle after a refill. I'll add ResteBlanc for callers that want to confirm only blanks follow the root; it keeps reading lines when not in place.

The header gains Malforme, Profondeur, ResteBlanc, the two limits and the new members. Callers of the reader should probably be checked for places that relied on the old lax behaviour. Tests should run each broken rule through all three reading modes. They should assert Malforme and a zero depth on good documents, and cover the exact limits: the maximum attribute count passes and one more fails, and a depth of MaxProfondeur plus one fails. The existing "colle/" expectation changes to xmlComplet with name "colle".